When a movie playing into a texture is closed partway through, its streaming threads and its sound are not reliably shut down. This can happen when the player is stopped first and then released, or when it is released while still playing. Lingering threads keep running after the texture and player are gone. They waste resources, may touch freed state, and can leave audio playing. Releasing a movie at any point should fully tear down everything it started, so that the process has the same threads it had before the movie was opened.

The existing tests cover starting the service, opening players, copying frames, reporting the end once, stopping, and bad files. None of them check what remains after a movie is closed in the middle of playback. The worry is that Stop on CDShowMovieGrabTexture, or MovieGrabTextureManager().Release on its handle, frees the player without joining the streaming and audio threads it started. The teardown path still needs a look to confirm this. Wherever the graph is torn down, the fix has to stop playback, wait for the worker threads, and close the sound output. It must do this on both routes: stop followed by release, and release straight from playing.

To pin this down, I count the entries under /proc/self/task before opening a movie and again after releasing it, and require the two counts to match. That avoids adding instrumentation hooks into the player. The count is Linux-specific, which fits how these tests run.

The test has to turn off free running with dshow::hooks::SetFreeRunning(false). A free-running clip like clip_sound.mpg could otherwise finish before the close, and the case would never exercise a mid-way close. The test sleeps about 100 ms after Play and asserts IsPlaying before closing. It loops over both orders under SCOPED_TRACE so a failure names the path. Taking the count fresh on each iteration keeps one path's leftovers from hiding the other's. The sound clip is chosen so that the audio thread is part of what must go away.